When a series' time changes, the store decides which changed occurrences move with it by guessing. An occurrence the user moved exactly an hour (or half an hour) with nothing else changed is taken for an import's clock-change adjustment and dragged along. The store should instead remember which occurrences an import moved for a clock change, so that occurrences the user moved keep their own time. Older stores must still open and read as before.

Today KeepsSeriesTime treats an occurrence as on the series' time when its start is unmoved, or when it is moved by one of the kClockChanges offsets and ChangesOwnFields is false. That heuristic cannot tell an import's clock-change shift from a user's one-hour move, so CarrySeriesChange moves the user's occurrence. I want an explicit mark on each exception row, set by KeepSeries on import and cleared by PutDate when the user changes the start. Rows stored before the mark existed read as NULL and fall back to the old heuristic. That is why the field is an optional whose default is false and not a plain bool.

On the store side, this means schema version 5 and a clock_moved column in the CREATE statement. There is a migration, AddClockMarks, which checks pragma_table_info before running ALTER so that an existing column doesn't fail it. In the header I add the declaration and a clockMarks_ flag, set when reading a version of 5 or more, so readers of older stores select NULL. ExceptionColumns, ExceptionFromRow and WriteExceptionRow all need the extra column. A test should pin down that a user-moved occurrence an hour off stays put when the series moves.